Since scattered changes during a sync joined the simulation, a given seed no longer plays out as it used to. Deciding whether a run gets scattered changes, whether each host call brings one, and what each change does all draw from the one generator that drives the whole simulation. Every later step shifts, and recorded failing seeds stop reproducing. I want these draws kept out of the main sequence. A run that gets no scattered changes should then replay exactly as it did before the feature. In a run that does get them, everything outside the changes should draw as it would have without them.

Today `someRunEvent` first draws `chance(0.25)` to pick the scattered-changes event. Otherwise it draws `chance(0.5)` to return nothing, and only then picks the other events. After that, `scatteredChangeDue` draws `chance(...)` on every host call the run observes, and the change that fires also draws from `random_` inside the observer callback. All of this consumes `random_`. So a run's later steps depend on how many host calls a sync makes and on whether a scattered change happened, and seeds stop lining up with earlier runs.

I'll add a second generator, `scatterRandom_`, seeded with the complement of `options.seed` so it differs from `random_` but is still fixed by the seed. In `someRunEvent`, the main stream keeps exactly one draw, `!chance(0.5)`. That was probably the single draw that returned nothing before scattered changes existed. Only when that draw would have returned nothing do I draw from `scatterRandom_`, to choose between nothing and a scattered event. The other branch now sees the same `random_` state it used to. Note that this shifts the odds. Scattered changes stay at a quarter, but no event drops to a quarter and the other events rise to a half. That is acceptable given the goal, but it is a real change in the mix.

`scatteredChangeDue` moves to `scatterRandom_` entirely. For the change itself I could thread a generator through `switchKeyDuringRun` and the other helpers. Swapping `random_` and `scatterRandom_` around the body is much smaller, and it catches every helper that calls `chance` without touching them. The swap is guarded by `event.chancePerCall > 0`, which marks scattered events. One-shot events keep drawing from `random_` as before, since they were already part of the old sequence. The swap back sits after the try/catch, so a caught exception still restores the generators. I should still check whether `fail` can throw past it, which would leave them swapped.

A test should take a seed whose run gets no scattered event and check it plays out step for step as before. It should also check that, for a seed with a scattered event, the steps after the sync match a run with scattered changes disabled.